The hash table's probe start has a fast path for the capacity a table reaches on its second growth, which is where most event payloads end up. That capacity is written as the literal 28, and the random-operations test checks for the literals 8 and 28. If the minimum capacity, the load limit or the growth rule ever changes, the fast path quietly stops applying and the test's message becomes wrong. The second-growth capacity should follow from the growth policy itself, so code and test stay correct when the policy changes.

Today probeStart masks power-of-two capacities, special-cases capacity == 28 so the compiler can turn the modulo into a multiplication, and otherwise divides. The 28 is not derived from anything. It is what minimumCapacity, loadLimitNumerator/loadLimitDenominator and grownCapacity happen to produce after two growths. shouldGrow fires once (count + erased) * loadLimitDenominator exceeds capacity * loadLimitNumerator, and grownCapacity sizes the new table from the live count. A tweak to any of these leaves the literal pointing at a capacity no table ever has.

Rather than adding a comment that says "keep in sync", I want to compute the value at compile time. grownCapacity becomes constexpr and moves above probeStart so it can be used there. A helper, capacityAfterGrowth, gives the capacity that follows a given one. With no erased slots, growth happens on the first insertion whose count passes the limit. That count is capacity * numerator / denominator + 1, with integer division giving the floor, which matches the strict greater-than in shouldGrow. Applying the helper twice from minimumCapacity gives secondGrowthCapacity, and probeStart compares against that constant and divides by it. It is still a compile-time divisor, so the multiplication trick survives. The edge case is erased slots: they can trigger growth earlier, at a smaller count, so a real table may skip this exact capacity. That only costs the fast path and does not affect correctness, since any capacity still falls through to the plain modulo. The comment should note the no-erasure assumption.

The test that collects capacities under random operations should assert that the run passes through minimumCapacity and secondGrowthCapacity by name, not 8 and 28. That keeps the check that the masked and constant-divisor paths are exercised, and stays valid if the policy constants change.